When a message box is up and something frees the window that owns it while its event loop runs (a plug-in stopping, say), the box is destroyed along with its parent. Closing the owner under a box should not bring the app down; the box should just count as cancelled.

Right now showReal builds the QMessageBox on the stack with request.owner as its parent and calls exec(). If the owner is deleted during the nested loop, Qt deletes its children, this box among them. Once exec() returns, the stack object's destructor runs on a box that is already gone, and the code after it touches freed memory. Dropping the parent is not an option, because the owner sets how the box is placed and made modal.

So I create the box on the heap, still parented to the owner, and keep a QPointer to it. After exec() returns I check the pointer. If it is null, the box went down with its owner, and I return IDCANCEL, the only honest answer since the user never chose a button. Otherwise I delete the box myself and map the answer as before. The same pattern goes into TF_Main's color box and its Execute, which are changing alongside this one.

A test should have the handler or a timer free the owner while the box runs. It should then check that showReal returns IDCANCEL without crashing.